The picture's undo history counts only the pixel and alpha planes it holds, so it uses more memory than its bound allows. The step records, allocator overhead and copied palettes all go uncounted. Callers also cannot learn before resizing the canvas whether the resize will be undoable, because a step larger than the bound is made without one. The accounting should match real use, and callers need a way to ask ahead of a resize.

Today a step's size comes from the plane bytes alone, computed from its width, height, pixel format and alpha, and `Bytes` keeps the larger of the two states. Each step also takes a record in the list of steps, and every block carries allocator header, alignment and a minimum size. Bitmaps are moving to a shared palette, so a held copy's palette may or may not be its own. To account honestly, I am adding two private `StepBytes` members. One measures a held picture and counts its palette only when it does not share with `picture_`. The other measures a step from dimensions alone, for the changed part in `ChangeRect` (which shares the picture's palette) and for predicting a resize. They are members because they need `picture_`'s format and palette. The header comments on `HistoryBytes` and `TStep::Bytes` get updated to say what is counted.

The new public `CanUndoResize(width, height)` probably compares the predicted step against `maxHistoryBytes`. That lets a caller warn before a resize would go through without a step. Tests should pin down that `HistoryBytes` counts record, alignment and a non-shared palette but not a shared one. They should also check that a resize reported as not undoable leaves nothing to undo.